The message list delegate looks up the sender's name and tracks unread read counts on its own, going straight to the team user lookup. Meanwhile the message list model, now living under rooms, is becoming the single source of what a row shows. Because of this, the delegate and the model can disagree about a sender's name or a message's unread count. The rows should paint the sender name and read count that the model reports, so other views and tests can rely on one source of truth.

Today the delegate asks TeamPool::GetUserName(msg.team, msg.user) in two places. One is GeometryOf, to record it in the cached geometry entry. The other is Measure, to size the 9-point bold name box. The header also pulls in chat/MsgReadCounts.h and keeps a MsgReadCounts readCounts_ member beside readStatus_. The model now exposes kSenderNameRole and a kReadCountRole backed by its own readCounts_. That makes the delegate's copy redundant and a second place that can go stale.

I'll resolve the sender once in ResolveRow from index.data(MsgListModel::kSenderNameRole). I'll only do that when HasSenderParts(msg->type) is true and the row isn't own, and store it in a new RowRef::sender field. That string gets passed into GeometryOf and Measure. Because the cache entry already records sender, a name change still invalidates the geometry as before. Upload rows (types -4 and -5) keep being measured every time, with an empty sender. I prefer the model role over keeping TeamPool in the delegate because the delegate then depends only on what the model reports. The include moves from chat/MsgListModel.h to rooms/MsgListModel.h, and org/TeamPool.h goes away. The readCounts_ member goes too. UnreadCountText stays, and its comment should say the rows paint the model's read-count role. SetReadCounts in the delegate still needs a look, along with whatever fed readCounts_. Wherever the delegate's SetReadCounts is called, the model's SetReadCounts probably has to be called as well, followed by a repaint, since the model emits nothing.

A test should check a few things. An other-user text row shows the model's sender name, and own rows get none. Changing the name returned by the model re-measures the row. The unread count shown matches kReadCountRole.